When the fork handler cannot be registered, the note queue's ring code cannot tell that a fork has happened, yet it still sets up and uses an io_uring. A forked child could then keep using the parent's ring. In that case the queue should use no ring at all.

Right now `forks()` registers `countFork` with `pthread_atfork` once. If registration fails, it returns the sentinel `~0u` instead of the counter. The ring code probably records the fork count when it sets up and compares it later to spot a fork. With a constant sentinel, that comparison can never see a change, so a child after a fork would still treat the parent's ring as its own. Making the sentinel vary would not help, because without the handler nothing ever counts forks.

I will split the registration result into `forksCounted()`. `forks()` then always returns the real counter. `Ring::setUp` returns false early when forks are not counted, so the existing no-ring fallback handles it. I still need to check every caller of `forks()` to confirm none depends on `~0u`, and to confirm that `setUp` returning false leads cleanly to the fallback. A test should pin down two things: after a fork with registration working, the child does not reuse the parent's ring; and when registration fails, no ring is set up.